In this header, the four per-renderer column helpers (text, markup, pixbuf and toggle) declare their parameters wrapped across two lines. The generic `add_attribute` just above them is wrapped the same way. The helper declarations should each sit on one line so they read uniformly and scan easily. Behaviour and signatures must not change.

Right now `add_text_attribute`, `add_markup_attribute`, `add_pixbuf_attribute` and `add_toggle_attribute` are each declared with the `PangoEllipsizeMode ellipsize` parameter pushed to a continuation line. The four declarations are nearly identical and differ only in name. Wrapping them hides that parallel shape and takes twice the vertical space. The fix is purely a reflow: each declaration goes on a single line, keeping the same return type `GtkCellRenderer*`, the same parameter types and the same order. I am leaving the longer `add_attribute` declaration wrapped, because it takes an extra renderer and attribute name and would run much wider. The helpers are the group that benefits from lining up.

Nothing else has to change. The signatures are identical, so the definitions and the callers stay as they are, and no rebuild issue beyond recompiling is expected. A formatter configuration probably governs line width here, and that still needs a look so a later formatting run does not re-wrap these lines. No behavioural test applies. A clean compile is the check that the declarations still match their definitions.